Under the simple ratio and the quick ratio, a cdist call scores byte strings on fast byte kernels, but str items with characters beyond ASCII are converted into owned sequences and scored on the slower wide paths. This holds even when all the items together use only a handful of distinct characters, such as words in a Cyrillic or Greek alphabet. When there are enough query rows for it to pay off, such matrices should score about as fast as byte input. The scores must stay exactly the same, and small calls must not get slower.

Today ScoreFeed builds the lane kernel's view of the choices (LaneChoices) once, in score(0), for Ratio and QRatio. It then scores blocks of rows against it. Byte strings reach the kernels as views into the items. Any other item has been converted into an owned sequence in `others`, and its view points at that sequence, so a row with text beyond ASCII never takes the byte path. That is the gap. These two scorers only ask whether two elements are equal. So if every value in the queries and choices is mapped to its own byte, consistently across both sides, the matrix comes out identical, and the byte kernels apply.

The recoding goes into score(0), just before `lanes_` is built. The lane choices must be made from the recoded views, not the old ones. It covers queries and choices together, because a single numbering has to serve both: a value coded 5 in a query must be coded 5 in every choice. I put the work in a helper, recode_small_alphabet, that takes both views and both `others` along with `use_pool_`, so the pass itself runs on the pool. It returns the buffer holding the new bytes. The buffer goes into a `recoded_` member of ScoreFeed, so the views stay valid through every block. The items' own text stays held by the call; only their views are changed. For that reason ScoreFeed and CellFill now take `Items&` rather than `const Items&`, and their members change to match. The numbering can reuse ValueNumbering, which gives codes in order of first occurrence up to 256 values and reports failure on the 257th. When the alphabet is larger than that, the helper probably has to leave the items as they are and return nothing.

I could have recoded per pair instead. DenseCodes already numbers one pair. But that is repeated work for every cell, and it does not give the lane kernel byte choices to build from. One numbering over the whole call, paid for once, is the cheaper route. It is also the only one that lets LaneChoices see bytes.

Recoding costs a pass over every item, so it is gated. It runs only when the pool is in use, only when there are at least kRecodeMinRows query rows, and only when some item on either side sits in `others`. If everything is a byte string, it is already on the byte paths. Over 2,000 words of a 17-letter alphabet beyond ASCII, 6 rows take as long with the recoding as without it, 8 rows take 5-10% less, and 64 rows 45% less. So the threshold is 8. There is also the path that keeps text as UTF-8 for at most kTextRows rows. A static_assert that kRecodeMinRows exceeds kTextRows makes sure recoded choices never meet that path.

Other edge cases: a call where only the queries, or only the choices, are converted still needs both sides in one numbering. Byte strings mixed with str must share codes with them. Empty items must pass through unharmed. The helper probably also needs a look at how ASCII values fit alongside the new codes.

Tests should check that Ratio and QRatio matrices are equal, with and without cutoffs, for non-ASCII words of a small alphabet. They should cover 7 and 8 rows on either side of the threshold, inputs mixing bytes and str, and only one side being non-ASCII. They should also check that an alphabet over 256 distinct characters still gives the right scores, and that other scorers are unaffected.